The check "is this name in this held directory still the exact file we know by identity?" is written out by hand in several places: journal cleanup, leftover opening, and archive temporary handling. It should live in one shared place so every caller answers it the same way and later fixes land everywhere at once.

Today FilePlacer::dropJournals declares a local FileIdentity, calls queryFileIdentity on the target directory and compares the result with the journal's own identity before deleting. It does this twice, once for its own journal and once for each dead journal. FileHandle::openLeftover repeats the same pattern. The archive code has its own file-local helper, shows, that does exactly this. Four copies of one rule can drift apart. For example, one might start treating a failed query differently from the others. So I am moving the body of shows next to queryFileIdentity as nameShows, declaring it in the shared header, and calling it from all of these places. I am not keeping shows as a local wrapper.

The semantics must not change. A name that cannot be queried, or that names a different file, gives false. The deletes stay guarded exactly as before, including the !keepOwn, known and directory != nullptr conditions. Tests should pin down that a journal swapped for another file at its name is left alone, that a missing name deletes nothing, and that a matching name is still removed.